Only one test file knows how to build a valid line of the exchange file. Its 140-byte fixture is assembled inline, so other tests that need an exchange line, or just its fields after the NIF, would have to copy the layout. That layout should live in the shared test support so every test writes the same record.

Today lineaValida in the exchange test builds the line by hand with a local pad over QByteArray: the NIF padded to 9, then name, street type and street, number, letter, floor, side, province, postal code, municipality code and name, and the telephone, each padded to a fixed width. It checks the size is 140. I want this in the records support header next to storeAnnexOf and storedLines. I'll use std::string rather than QByteArray because that header is plain std. I'll also expose the part after the NIF (131 bytes) separately from the full line, since a test varying the NIF or checking fields alone can reuse it.

The header comment should spell out the values so tests can assert on them without reading the code. lineaValida keeps its size check and converts through fromStdString. One caveat: pad assumes the text fits its width, and a longer NIF would make the size_t subtraction wrap, so callers must pass at most 9 bytes. The same clean-up moves the repeated CreateObject-and-put-mdbmod code into a shared store helper.